The drag tests repeat plumbing that other test files either duplicate or already share. This file defines its own helper for comparing points within a tolerance, and writes width and height checks as separate pairs of assertions. The redraw test builds its container, delegate, canvas and undo manager by hand, fills blank images by hand, and scans every pixel itself to find the largest colour difference. I want these tests to use the common test support instead, with behaviour and tolerances unchanged, so the gesture suites read alike and a fix to a helper applies everywhere.

Right now this drag test file has its own `expectNear` for two points in an anonymous namespace. Other suites, such as the creation, hover and press tests, spell out pairs of `EXPECT_NEAR` calls or their own rectangle helper. Since the shared rig header is getting point and rectangle overloads of `expectNear`, the local copy has to go. Otherwise the unqualified calls here would be ambiguous between the file-local function and the inline one from the header.

With the shared helper available, I can fold the paired width and height checks in `ResizeEveryHandleTurned30` and `AspectRules` into one call. I build a `Point` from the frame's width and height and compare it with one built from the row's expected size, keeping the 1e-3 tolerance. Using a point to carry a size is a little loose. I still prefer it to adding a separate size overload just for two call sites. In `CurvePointLimits` the temporary `got` goes away, and the curve point is compared directly with `row.result` at 1e-5. The tolerances stay exactly what they were.

`RedrawsOnlyWhatItChanged` is the larger cleanup. It currently creates an `UndoManager`, a `FakeDelegate` and a `FakeCanvas`, builds a `TextViewContainer` inside the root view, wires the three into it, and uses a local lambda to add boxes. `PressRig` already does that wiring, so I'll create one, add the six unselected boxes and the moved box through `addTextBox`, and then move `r.rig.container` into the root with `addSubview`. The moved box used to be added with `selected` true. The press tests call `addTextBox` without the flag for a box they expect to be selected, so the default is probably true, but I should confirm that before relying on it. The border size and vertical perspective are still set on `moved` afterwards.

Lifetimes need care. Once the container is moved out, `r.c()` probably no longer points at anything usable, so from then on the test has to go through the `c` pointer that `addSubview` returns. It already does that for the press. The delegate, canvas and undo manager stay inside `r`. Because `r` is declared before `host`, it is destroyed after the host and its view tree, so the container never outlives the objects it references.

For the pixels, the two blank transparent premultiplied images come from `testsupport::blankImage(1200, 900)`. The hand-written scan that takes the largest channel difference, alpha included, becomes `testsupport::worstDifference(shown, full)`, checked with `EXPECT_LE(…, 2)` as before. That means this file must include the pixel probe header. I need to make sure `worstDifference` measures the same thing: the maximum absolute difference over red, green, blue and alpha. The old loop also streamed the worst pixel's coordinates into the failure message. If the shared helper doesn't report a location, a failure becomes harder to track down. That is worth a look, but it doesn't change what passes.

The tests themselves define what has to hold. Every row should pass exactly as before: the same sizes, curve points and redraw bound under the same tolerances. The redraw test is the one most worth running, because it now depends on the rig's default selection and on the container being moved out of the rig.